Setting TEVRIN_PRESENT_LOG to a file name makes the program write one line per presented frame: a monotonic timestamp in milliseconds, the window, and the presented area. That is how we measure frame pacing as it actually reaches the display. Today only the SDL platform honours the variable. On Windows it is silently ignored, so pacing cannot be measured there, and we cannot compare the two platforms. The Win32 build should honour the same variable and write the same line format, so that one set of measurement tools works on both platforms.

Right now the SDL platform does all of this itself. Its TImpl keeps a raw std::FILE* present_log. The constructor reads TEVRIN_PRESENT_LOG with getenv and, when the value is non-empty, opens the file for writing and sets line buffering so the log can be read while the program runs. The destructor closes the file. Present() calls fprintf with the time from steady_clock in milliseconds (three decimals), the window id cast to long long, and the area's Left, Top, Width and Height. None of this is specific to SDL, and the Win32 platform has nothing like it.

I could copy those lines into TWin32Platform. But then there would be two copies of the getenv, fopen, setvbuf and fclose handling and of the format string, and they would drift apart. Any drift breaks the promise that one parser handles both logs. So I am moving the logic into a small shared class, TPresentLog, in platform/PresentLog. It reads the environment variable and opens the file when it is constructed, closes the file when it is destroyed, and provides Presented(window, area), which writes one line when logging is on and does nothing otherwise. SDL keeps it as a member of TImpl, and Win32 keeps it as a member named present_log_. Because the file is owned by the class, the manual fclose in ~TSdlPlatform goes away. The <chrono>, <cstdio> and <cstdlib> includes also leave the SDL file.

Placement matters. On SDL the call stays after SDL_UpdateWindowSurfaceRects, where the old fprintf was. On Win32 it goes after ReleaseDC, once the blit is finished, so the timestamp still means "handed to the display". The edge cases must behave as before: an unset or empty variable means no file, and a failed fopen is silently ignored rather than treated as an error. The class should be non-copyable, since it owns a FILE*. The line buffering must stay, or the log can no longer be tailed while the program runs.

A test should check three things. First, with the variable pointing at a temporary file, each Presented call writes exactly one line with six space-separated fields in the old order. Second, with the variable unset or empty, no file is created. Third, an unopenable path does not throw.